Writing a page out as PNG takes longer than it needs to. Every row goes through the same colour-to-bytes conversion and filtering, even though a large share of a typical page is rows identical to the row above: blank paper, and the space in tables between lines of text. Those rows should cost almost nothing to encode. Rows that do differ should also be filtered faster. The PNG that results must still decode to exactly the same image, in both grey and colour.

Today pngRows sends each row through pagerows::greySub or pagerows::rgbSub. These work from the QRgb dots, taking each dot less the one to its left. The RGB version does this with a per-byte borrow-free subtraction and a red/blue swap. Every row pays that cost, and so does the deflater after it, even when a row repeats the row above. PNG's "up" filter (filter byte 2) turns such a row into all zeros. A row of zeros can be built once and reused, so the only work left for a repeated row is one memcmp of the two QRgb lines and handing that row to the deflater. The comparison runs over width × sizeof(QRgb) bytes. Row 0 has nothing above it and must stay on the "sub" path, hence the y > 0 guard.

For the other rows I split the work in two. First pagerows::grey or pagerows::rgb converts the dots into bytes in a scratch buffer. Then a single byte-wise pagerows::sub runs over those bytes with a stride of `dot` (1 or 3). Written on plain bytes, the subtraction can use the compiler's 16-byte vectors. It copies the first `dot` bytes straight through and handles the tail one byte at a time. This retires greySub, rgbSub and the bytesLess helper. The comparison of raw QRgb values also covers alpha. That is stricter than needed but never wrong.

A test should encode images with repeated rows, including a repeat right after row 0, in grey and in RGB. It should decode them back and compare them with the source. Widths should include ones that are not multiples of 16, and a width of one dot.